The comment above the ASIO session test does not explain why the 256-frame case needs --mode 0. A reader may wonder why that mode is set explicitly. The comment should state that the default mode 1 accepts no fewer than 288 frames a half with these devices, so 256 frames needs mode 0.

The test KovasimAsio.ASessionRunsForTheRunOrReportsItsRefusal runs three argument sets. The first is "--asio 256 --mode 0 --seconds 12", and it expects every switch and sample back. The second is "--asio 32 --seconds 4", and it expects a refusal under the stored default mode 1. The third is "--seconds 1", with no session. The comment says mode 0 allows 256 frames a half and that 32 frames are too few in mode 1. It does not say where mode 1's floor is. That leaves it unclear why the first case has to switch modes at all.

I will only touch the comment and leave the arguments and assertions as they are. It should say that --mode stores the operation mode, and that the default mode 1 allows no fewer than 288 frames a half with these devices. That explains why 256 needs mode 0 and why 32 is refused. I should still check that the 288 figure agrees with whatever limit the simulator enforces for these devices.